The end-to-end install harness has two gaps. It can only launch the bundle itself, so a bundle run some other way cannot be tested. It can only send keys from its fixed list, so a test cannot feed the raw sequences real terminals send (F3 forms, keypad Enter, page keys, unknown escape sequences) and check how the bundle treats each one.

Today InstallRun::start fills in options.directory with dir.path() when it is empty, calls session.start(bundle, options), and records whether key waits are visible for the new pid. The program is always the bundle. The cleanest fix is to move that body into a start_program that takes the program path, and have start forward bundle to it. That way the directory default and the key_waits_visible_ setup stay in one place rather than being copied. A test that starts a wrapper instead of the bundle then gets the same setup.

For input, press only knows Key values. I want a send_key that passes arbitrary bytes through session.send. It must still call wait_for_key_wait first, the way press does, so the bytes arrive whole while the run is waiting, as one terminal key would. Tests should check that every form of F3 but Shift-F3, and every form of page up/down and keypad Enter, acts under each TERM. They should also check that the unknown sequences leave the screen unchanged and the run still going.